On X11, opening a popup menu blocks the caller. The tracker runs its own nested event loop until the user picks an item or dismisses the menu. While it waits for another client to release the pointer, it also sleeps on the UI thread between grab attempts. This conflicts with hosts that expect their own loop to keep running, and it forces every caller to cope with the editor being destroyed underneath the loop. Menus should open without blocking: the host's loop carries on, and the choice is handed to the caller when the menu closes.

Today `track(MenuSession&)` borrows a session from the caller. It builds the popup windows, grabs the pointer and keyboard, and then calls `ui_->runModal` with a predicate on `session.finished()`. That nested loop pumps every interface of the thread and polls their connections. It returns false if the interface died, and the caller has to check for that. Before any of this, `grab()` retries `XGrabPointer` up to `kGrabAttempts` times. Between tries it calls `std::this_thread::sleep_for(kGrabRetryMs)`, which freezes the whole thread while a host's own menu still holds the pointer.

The interface is moving away from nested loops. It now keeps a list of modal windows (`addModal`, `removeModal`), routes events to them newest first, and gives each one a `modalTick` once per `processEvents`. The tracker has to fit that model. It can no longer block on a session it only borrows, so it must own the session and report the result through a callback.

I'll replace `track` with `show(std::unique_ptr<MenuSession>, std::function<void(const MenuSession&)>)`. In the early-out case, when a session is already open or there is no control or window, the session is dismissed and the callback runs at once, so callers get one uniform path. Otherwise the tracker stores the session and the callback, syncs the windows, makes a single grab attempt and registers itself as a modal. `grab()` becomes one attempt plus an `XFlush`. It cannot rely on a later round trip to push the keyboard grab out, because no loop of the tracker's own follows.

The retry moves into `modalTick`. While the menu is not grabbed and not finished, it tries again on each tick. Once `clockMs()` reaches a deadline of `kGrabWaitMs` after `show`, it dismisses the session. The old reasoning still holds: a menu that cannot be closed by clicking elsewhere must not be left on screen. A timed deadline also replaces the attempt count, since tick frequency now depends on the host.

Closing goes through one `finish()`, reached from `modalTick` or from `modalEvent` once the session reports finished. In `modalEvent`, the revision-triggered `sync` now runs only when the session is not finished. `finish()` unregisters the modal and closes the windows. It then moves the session and callback into locals before invoking the callback, because the receiver may open another menu on this same tracker or destroy the editor. Before the call it takes `aliveFlag()`. If the interface is gone afterwards, the session is released rather than destroyed, because its texts refer to the dead interface's backing.

Reentrancy is the main edge case. `finish()` can run from inside `modalEvent`, and the interface's dispatch already copies the modal list, so removing the tracker there is tolerated. The `<chrono>` and `<thread>` includes can go. The header needs the new members (`closed_`, `grabDeadline_`) and a unique-ptr session. Callers of `track` must switch to the callback form, which probably needs a look at every popup-menu call site.

Tests should pin down four things. The callback fires exactly once, whether the menu is picked, dismissed, rejected up front or timed out on the grab. A second `show` issued from within the callback works. Destroying the editor from within the callback does not touch freed memory. No call blocks the thread.